Validation messages in the input window are still English source strings pushed through Qt's "Validation" translation context. Meanwhile the window's other texts are drawn from the project's own texts tables for the chosen language. The validation layer should report only what is wrong with an entry, not carry English wording. Each caller should then word the message: the window in the current language, the command-line tools as they do now.

Today a ValidationFailure carries a Message string_view that is marked with QT_TRANSLATE_NOOP. That ties the reading code to the texts/marker.h header. InputForm::ValidateInput passes this string through QCoreApplication::translate. ReportRefused picks between two more marked strings, "Please enter only letters" and "Please enter only numbers", and translates them the same way. As a result, these messages follow Qt's translator and not the word set that the rest of the form probably takes from CurrentWords(). The command-line readers just copy the English.

I will make the failure carry an InputProblem value and add one texts function that turns a problem into wording, optionally for a given word set. The window passes CurrentWords() both when a validation check fails and when the key filter refuses a character. ReportRefused maps to NotLetters or NotDigits. NotDigits exists only for the key filter, because ValidateInput never returns it. Keeping the wording in one place avoids scattering per-caller switch statements. The file and line readers and the ordered-checks test must now go through the function. The test should pin down that the English wording of every problem, including February and 31st-day cases and a missing converter, stays as it was.